Picking the camera that is already running from the camera drop-down restarts head tracking. The camera is stopped and reopened, the status briefly shows "Starting camera...", and the head centre that tracking had found is lost. Re-selecting the shown camera should leave a running tracking session untouched. A pick of a different camera should still act.

Today a user pick in the camera box is probably treated like any camera choice. While tracking is on, the pick restarts tracking: the current camera is released, a new one is opened, and the status passes through "Starting camera..." before it settles again. When the pick names the camera that is already running, that restart only does harm. It throws away the tracking state, the centre in particular, and it makes the camera blink off and on. Other drop-downs get the same treatment at the same time: re-picking the shown layout, material or preset changes nothing there either. So the fix belongs where the editor reacts to a user pick. I compare the picked id with the camera that is running and return early when they match. A different id, or any pick while tracking is off, keeps going down the existing path.

The test turns tracking on and waits for "Tracking / Camera 0". It keeps the fake camera, then calls applyUserPick(1) on the camera box. Straight after the pick, the status must still read "Tracking / Camera 0", the camera must have no releases, opens must stay at 1, and the snapshot must still report cameraRunning. Finally it switches tracking off and waits for "Tracking Off".